The library records calls (lock, lockAndSettle, setAside, stage) report failure through a bool or empty string plus a separate QString* out-parameter. Callers must declare and thread a problem string around by hand. These calls should return a value that carries the reason with the outcome, as the archive code's result type already does.

Today runRecover declares a local QString problem. It passes its address into records.lock together with the waiting callback, and later into records.setAside. It prints that string whenever either call returns false. The string is shared between the two calls and only means something after a false return, so it is easy to misuse. LibraryRecords is moving to Status, and Result<QString> for stage, from archive/Result.h. So in this command I hold the outcome of lock in a Status and print locked.reason() on failure. setAside becomes a Status that still fills `moved`.

The moved paths are printed before the failure check. They have to stay that way, so that the entries moved before a failure are still reported. setAside returning success when the records folder does not exist (ENOENT) stays as it is. The other callers, InstalledPackages::open, openForListing and the installer's m_refusal, copy reason() into their existing strings. A test should check that a lock failure and a setAside failure still print their messages and return ExitFailed.